When the launcher's run of Firefox ends, the cleanup deletes the run's profile, its cache and its profile-group database. Firefox creates that group database shortly before it writes the group's id into the profile's preferences. If the browser closes inside that window, a database is left in "Profile Groups" that no profile names, and the cleanup leaves it on disk. The folder should be left as it was before the run. Any group database that appeared during the run and that no remaining profile claims should be removed too.

Today DeleteProfile removes every "*.<profile name>" folder, runs DeleteProfileGroup on each, and then deletes the matching cache folders. Group removal is keyed on the id that a profile's preferences name, read through StoreId. When Firefox has created the group's ".sqlite" in "Profile Groups" but has not yet saved the id to the profile, nothing ties that file to the run's profile, so it survives. Keep() already records what existed before the run for the first-start folders, but it records nothing about the contents of "Profile Groups".

The fix has two parts. In Keep(), I snapshot the entry names in folders_.firefox + kProfileGroups into a new member, groupsBefore_. After the profile and caches are gone, a new DeleteUnclaimedGroups collects every id that a remaining profile folder under folders_.firefoxProfiles still names through StoreId. It then walks the groups folder. It skips non-files and anything already in groupsBefore_. It takes the id as the text before the first dot and removes the file only when ".sqlite" follows that id and no remaining profile claims it. I could instead guess which new file belongs to the run by its age, but timing is fragile. "New since the run began and claimed by nobody" is exact and leaves the user's own groups alone, including ones made before the run. A small Entries helper wraps platform::ListFolder and returns an empty list on failure, so a missing folder just means nothing to snapshot or clean.

There are edge cases. If "Profile Groups" did not exist before the run, the snapshot is empty and every new unclaimed database qualifies. RemoveWhatTheRunMade can probably still take the folder away afterwards. Only files whose name continues with ".sqlite" right after the id are matched. Journal or "-wal" companions still continue with ".sqlite" right after the id and are removed too; anything where that check fails is kept. I need to confirm whether DeleteProfileGroup already handles those companions for claimed groups. The header needs the new declaration and member, and its top comment should mention the unnamed database.

A test should simulate the race. It should create a profile without an id plus a new group ".sqlite", and check that the cleanup removes the file. A database that existed before the run and one claimed by another profile must both survive.